If an object is moved while an update is open on its old ancestor, layouts put off inside it can be lost. This happens when the object leaves for a place that the end of that update never reaches: made a scene root, left parentless and added as a root later, opened in a popup's form, or put under a non-visual object. Its aligned children keep stale bounds. Today only joining a visual parent recovers them. Wherever the object lands, the put-off layouts should run exactly once, either at once or when it lands. They should never be skipped or run twice.

Right now, when a visual object gains a visual parent, the parent calls its private TakeDeferredOf(child). If the child carries deferredRealign_ or deferredBelow_ and its own updating_ is not above zero, this lays the child out in a TvgRepaintBatch through RealignDeferred. If something stays marked, the parent calls NoteDeferredBelow, so the end of an update still open above it will find it. That is the only landing that recovers the marks. Say a TvgPopup is inside a probe that has BeginUpdate open, and a child is added under an aligned box in the popup. The box's layout is put off and the popup's subtree is marked. If the popup then leaves for somewhere other than a visual parent, the probe's EndUpdate walks its own subtree and never reaches the popup. Nothing else looks at the marks, so the box is never laid out.

My fix is to move the logic onto the object that lands, as a public TakeDeferredLayouts(). It runs what it can when no update is open over it any more. It returns whether something stays put off, below an update still open over it or inside it. A visual parent uses that answer to note itself, and other landing sites can simply call it. I could instead copy the parent-side helper into each place that adopts an object. That would spread the same checks over the scene root, the popup form and the parent path, and they would drift apart. A method on the object keeps one rule, and the bool keeps the ancestor-noting step with the caller that has a visual ancestor.

Now I need to check every landing site. These are the visual-parent path in place of TakeDeferredOf, adding a scene root, opening a popup in its form, and setting a non-visual parent. The parentless case is hard. There is no landing when the update ends, so the marks must survive until the object is later added as a root, and the call there runs them. Where the object lands under an update that is still open, the marks must stay for that update's end, and the layout must not also run now. Otherwise it runs twice.

The test should count only layouts that actually ran at the top level. It should ignore layouts put off while an update is open and the nested Realign calls that a child's new size triggers. Across the four landings, the box must be laid out exactly once. The vaClient filler must end at (0, 0, 120, 80) inside the 120 by 80 box. The popup must be closed after each case so forms do not pile up.